Paths typed into VANTOR_IR_PORTS are offered as ports whether or not anything is there. When a socat or ser2net bridge is not running, its path (often a dangling link) still shows up in the port list. Choosing it fails with a "refused" style alert, and the saved choice is kept, so every later command fails the same way. The list should offer only typed paths that exist. A listed port that turns out to have nothing behind it when opened should be handled like a port that is not listed: the "cable may not be connected" hint, and the choice forgotten.

Today `SerialPorts::list()` splits VANTOR_IR_PORTS on colons, trims each entry, and drops empties and case-insensitive repeats. Every remaining path is appended as a device entry, with no check that anything exists at it. The test for this, `portOrderAndHandTypedPaths`, relies on that. It sets the variable to paths like /tmp/ttyV1 and /dev/pts/9 that need not exist and expects all of them back in order. Once the list offers only paths that exist, that test cannot pass on an ordinary machine, so it has to build its own files.

I filter in the list with `QFileInfo::exists`. That call follows links, so a dangling link left by a dead bridge counts as absent, which is what I want. Filtering only at open time would still show the user a dead choice. But the device can also vanish between listing and opening. So `ControllerLink::RbPortOpen` also treats an open that fails with `SerialError::NotFound` the same as a port missing from the list. It sets the not-found error and, unless opening quietly, shows the cable hint, resets `mPortInfo`, and clears `mSerialPort`. I fold both cases into one local lambda so they cannot drift apart. The link tests get a "not found at open" row that expects the cable hint and a forgotten choice. The header comment on the port order gains "that exist".

For this test I make it data-driven and create a QTemporaryDir holding the files ttyV0, ttyV1 and TTYV1, plus a link "gone" that points to a name that does not exist. The rows write '@' for the folder, which is replaced with the real path before the variable is set and before the expected names are built. One row keeps the old whitespace, empty-entry and repeat cases. TTYV1 really exists, so the case-insensitive duplicate is dropped because of the dedup, not because of the existence filter. That keeps the original rule tested. A second row mixes a missing file and the dangling link among real ones. A third row lists nothing that exists.

Edge cases in the test itself need care. Should the list drop expected entries, the port list may be shorter than the expected tail, so the loop start is clamped with `std::max` at zero. `opened.first(paths.size())` is fine with an empty list. On a case-insensitive file system ttyV1 and TTYV1 are the same file, and the expected result is the same either way.

I also move the cleanup, `clearExtraPorts` and `qunsetenv`, ahead of the comparisons. At present a failing QCOMPARE returns early and leaves the variable and the extra ports set for later tests.

The test should pin down several things. Among all listed ports, the ones under the folder are exactly the expected paths in order, so a missing path cannot turn up anywhere in the list, not just in the tail. The tail is those paths followed by the two registered extras. Each listed path is opened at its trimmed form, shown by `inputDriverName`. Out-of-range `at()` calls still return null entries.